The SQLite wrapper's source does not follow the layout used in the rest of the code. Short function bodies such as destructors and reset() are crammed onto the signature line, and constructor initializer lists sit on the signature line. I want this file brought into the project's standard formatting so diffs stay clean and automated format checks stop flagging it. Behaviour must not change.

Right now SqliteFile::~SqliteFile, Statement::~Statement and Statement::reset each sit on one line with their body in braces. Statement's constructor also keeps ": m_file(file)" on the same line as its parameters. The rest of the project is probably being reformatted in the same pass. Elsewhere, long argument lists that now fit are joined onto one line, and the areas aggregate initializers are split one element per line. That suggests the formatter settings changed, with a wider column limit, no single-line function bodies, and constructor initializers broken onto their own line. So I reformat this file to match rather than hand-tweak a few spots. Otherwise the next formatter run just churns it again.

This is whitespace only. sqlite3_close, sqlite3_finalize and sqlite3_reset stay exactly where they are. The prepare check in Statement's constructor and its call to file.fail(sql) are untouched, so no new test is needed for this file. What should hold is that the project builds and the existing tests pass unchanged. If there is a format-check step, it should come out clean for this file.